The plot windows draw their picture at one fixed size. When a user makes a window smaller, the picture is cut off instead of shrinking. When they make it larger, it does not grow to fill the space. On a screen scaled to 200 % the picture is drawn at the widget's pixel count and then stretched, so it looks blurry. I want the whole picture scaled to fit whatever size the window has, drawn sharp at the screen's real pixel density, and clicks, drags, double clicks, the wheel and the floating tags still landing where the user points.

Today the view treats one widget pixel as exactly kTwipsPerPixel twips. The anonymous-namespace helpers twipsX and twipsY multiply the event position by that constant. resizeEvent resizes the surface to size() whenever the two differ and then emits resized. paintEvent copies event->rect() from the image to the same rect on screen. Nothing in this path can change the drawing scale, so a window that is not at its design size either crops the drawing or leaves blank space. On a scaled screen, the image has fewer pixels than the screen shows, and Qt stretches it.

I want a single fit factor in the view that both the drawing and the input mapping go through. Each window knows its own design extent in twips, so each window supplies a rule that maps a widget size to a fit. PlotWindow builds its rule from designWidth_ and designHeight_. ltplotform builds its own from the axis height plus the caption room. The shared arithmetic lives in a free pictureFit function. It takes the smaller of the width and height ratios, so the whole design stays visible, and has a floor of 0.25 so a nearly closed window cannot drive the scale toward zero. I keep this function outside the class so the windows can call it and a test can reach it. The view probably falls back to a fit of 1 when no rule is set; I still need to check fitFor in the header.

The device pixel ratio belongs in the same step. refit computes the fit from the rule and sizes the surface in physical pixels, that is, the widget size times devicePixelRatioF(), rounded. It sets the surface scale to fit times ratio, so the drawing code keeps working in twips and lands on real screen pixels. refit returns true only when the pixel size, the fit or the scale actually changed. resizeEvent emits resized only on true, which keeps the old rule of not clearing and redrawing for nothing. Because the image is no longer widget-sized, paintEvent must map the target rect into image pixels. It derives the ratio from the image width over the widget width, clamped with std::max(1, width()) so a zero-width widget does not divide by zero.

Input goes through toTwips, which multiplies by kTwipsPerPixel / fit_, and toWidget does the reverse with rounding. Every mouse handler and the wheel use toTwips. In the double-click handler I compute the point before the button test, which is harmless. A fit of 1 at a ratio of 1 gives exactly the old mapping.

Other code has to follow. showVertexTag in PlotWindow places its tag by dividing twips by kTwipsPerPixel; it should use toWidget. shownImage paints the child labels onto the picture copy, so it must scale its painter by the same image-to-widget ratio. ltplotform should call refit before drawing, because its design width can change when horizons are shown and no resize may follow. Its automatic widening should also stop once the user has sized the window. The surface type needs a scale setter and getter; I need to check that they exist.

A test should pin pictureFit: it takes the smaller of the two ratios, it returns exactly 1 at the design size, and it never goes below 0.25. It should check that toTwips and toWidget invert each other within rounding at a fit other than 1. It should also check that refit returns false when called twice with nothing changed, and that at a device pixel ratio of 2 the surface pixel size is double the widget size.